When NOT NULL follows another column constraint in a CREATE TABLE or ALTER TABLE ... ADD COLUMN, it is not kept as the column's constraint. This happens after UNIQUE, after DEFAULT 0 or after PRIMARY KEY. Instead it is rewritten as the value Not Null, so the column quietly allows Nulls. NOT NULL should stay a constraint wherever it stands in a column's definition.

Right now `range()` treats NOT NULL as a constraint only when the token before it is a plain name, a bracketed name or a closing parenthesis, as in "INTEGER NOT NULL" or "TEXT(10) NOT NULL". After UNIQUE or PRIMARY KEY the previous token is a keyword, and after DEFAULT 0 it is a number. In those cases the test fails and NOT NULL goes to the expression parser, which probably turns it into JetNot(NULL). Guessing from neighbouring tokens can't work, because a value also comes after DEFAULT.

I'd drop that heuristic and give `statement()` knowledge of the structure instead. For CREATE [TEMP] TABLE t (...), I split the parenthesised list and write each definition through a column-definition routine. ALTER goes through the same routine. There, a NOT NULL at top level is the constraint, and everything in between is written as values, so DEFAULT 'x' & 'y' and CHECK (... NOT NULL) still get rewritten. CREATE ... AS SELECT, or a CREATE with no table, falls back to the existing path. A SQL test should pin down that pragma_table_info reports notnull 1 for UNIQUE NOT NULL and for DEFAULT 0 NOT NULL. The rewrite cases should cover the CHECK form and ALTER ADD COLUMN.